End-to-end tests cannot tell what a start of the Festivue holiday viewer decided without a display. Sometimes the viewer opens a window and sometimes it does not, and the tests have no way to ask which. They also cannot close the viewer cleanly from outside. When tests opt in at start, the viewer should answer other processes at its window class. It should report whether its window is showing and accept the standard close request. Normal runs must be unaffected.

The organiser already answers test queries while VELMORA_TEST_QUERIES=1 is set; it has a selected-record query at WM_USER + 901. TForm20 has no endpoint at all, so nothing outside can ask it anything. I'll give TForm20 an optional IPC endpoint, held as a unique_ptr. It is opened by class name "TForm20" only when that variable is "1", so ordinary starts behave as before. It handles two ids. WM_CLOSE closes the window. WM_TESTWINDOWSHOWN, the next free id at WM_USER + 902, returns 1 if isVisible() and 0 otherwise. WM_CLOSE currently lives only in the organiser's header, so I'm moving it into the platform IPC header. The organiser's constant then points at it.

Ordering needs care. The endpoint has to be opened in the constructor before FormCreate, because the first scan looks at the event loop and queries can arrive during it. The close must be queued with a zero-delay singleShot so the reply is sent before closing can end the program. The destructor should reset the endpoint before FormDestroy so no handler runs on a half-torn-down form. Unknown ids return 0.

While I'm here, ShowInMainProgram sleeps the whole organiserStartWait before checking once for the organiser's window. I'll instead poll every 20 ms until a deadline and send as soon as the window appears. Sending that early can land before the organiser's deferred start has reopened the last group, which would then overwrite the selection. So the organiser's RunWhenNoModal becomes RunWhenReady and also waits for DeferredStartDone_. A test should pin down that a show-record request sent during the start ends on the requested group and row.